The output-volume knob refers to its strip by id, so it goes stale when the strip changes. Replacing an output strip's endpoint changes the strip id, and the knob keeps pointing at the old one. Replacing a strip that is gone, or is the wrong kind, gives a misleading "already taken" refusal. The knob should follow its strip, and a missing strip should be reported as missing.

Right now `moveDevice` builds `newId` from the endpoint ("out:" plus the endpoint id) and rebinds the device. `c.settings.volumeKnob` still holds the old id, so the knob ends up naming nothing. In the same step, while the device is still under its old id, I rewrite the knob: if `volumeKnob` equals `d->id`, it becomes `newId`. This runs only after the taken-endpoint check has passed, so a refused replace leaves the knob alone. Removal and scene application are a separate matter: there the knob falls back to "" through the shared helper, because the strip is gone rather than renamed.

In `replaceStrip`, when the source or device lookup fails, `oldEndpoint` quietly stays empty. Then "app:game.exe" or a removed id gets a "taken" refusal. I now refuse with "нет микрофона" or "нет устройства" unless the strip exists and is a `PhysicalInput` or `Physical` device, so `virtual_mic` is refused too. Tests should pin down the order of refusals, that the knob follows a successful replace, and that it stays put on a refused replace or when another strip is replaced.